The MicroDVD reader test for files without a rate line does more than it needs to. It writes real files to a temporary directory and drives the whole document load three or four times. Much of what it checks, such as a caller's custom refusal message, probably belongs to end-to-end tests of the named commands. The test should keep only what this reader decides: the missing-rate message when no rate is given, and correct timing when one is.

Today the test writes `film.sub` into a `test::TempDir` and calls `LoadFromFile` repeatedly with a `test::ScriptedView`. It checks four things:
- With no rate, the sink gets exactly `kFrameRateMessage` and the document is not loaded.
- With `{0.0, "give --fps"}`, that text becomes the last message and the count is 0.
- With `{23.976, ...}`, the lines load.
- A second file with a `{1}{1}25` rate line overrides the given 23.976, putting `{25}{50}` at 1000–2000.

The refusal wording passed in by a caller is behaviour of the commands, not of this reader. The comment I'm adding says that refusal is tested end to end. The neighbouring ASS and WebVTT tests are being trimmed in the same spirit.

I'll build the test from bytes. `LoadBytes(file, "a.sub").messages` must equal exactly `{kFrameRateMessage}`. Then I call `ReadMicroDvd` directly with `{23.976, ""}`. It must return no `SkippedEntry` values and produce `Entry("0", "2002", "Hi")` and `Entry("2503", "5005", "There")`. Those pin the frame-to-millisecond rounding at frames 48, 60 and 120.

Calling the reader directly avoids the temp-dir file handling. It also isolates this reader from how the document decides what to do with a missing rate. The rate-line-wins case and the zero-rate message also leave this test. Before dropping them I still need to confirm they are exercised elsewhere, probably in the end-to-end or corpus tests. If they are not, one of them should stay here.